The load benchmarks for the 6000 × 4000 CMYK JPEG, with colour management on and off, only count CPU time on the main thread. The reader now converts ink rows on a helper thread while it decodes the next rows. The reported load time, and the on/off ratio, therefore miss part of the real work and make colour management look cheaper than it is. The benchmarks should count all the CPU the load costs.

BM_LoadColourManagementOff and BM_LoadFile are registered with millisecond units, five repetitions and a "min" statistic. By default, Google Benchmark's CPU time covers only the thread that runs the benchmark loop. With ink-row conversion moved to a second thread that overlaps decoding, that work drops out of the CPU figure. The on/off comparison against the 1.5× target then flatters the managed path. Adding MeasureProcessCPUTime to both registrations makes each one report CPU time across every thread in the process. Applying it to both sides keeps the ratio like for like. I could switch to UseRealTime instead, but wall time would reward the overlap rather than show the total cost, and the target is about work done. The header comment needs a line explaining that loads count every thread and why.

The per-row conversion benchmarks run on one thread, so they keep their current setup. Correctness of the threaded path is a separate concern: a test should check that every row lands in place when the picture ends on a partial batch and when MaxRows stops inside a batch.